Converting Unicode text to GB or Big5 can be done through the streaming engine in keep mode or through the standalone units-to-text conversion. Nothing guarantees the two give the same bytes, especially for a dangling final byte, so they could silently drift apart. They must always agree.

The stream property tests cover GB/Big5 conversions, such as remove-after-add and add-twice, but nothing ties the engine's Unicode route to the standalone units-to-text function. These are two implementations of one rule. When input is fed in chunks, a two-byte unit can be split across a chunk boundary, and an odd-length input leaves a lone last byte. Those are the places where the two most likely disagree. If the engine currently handles that trailing byte differently, it needs a look and probably a fix alongside the test.

I'll write a randomized property test, not a few hand-picked cases. A seeded generator makes random strings of length round % 61 over 200 rounds. That covers the empty input, both even and odd lengths, and many split points when RunStream feeds chunks of 3, which often cuts a unit in half. For each target, kGb and kBig5, the test compares the hex of the streamed output with UnitsToText on the same input and prints the input on failure. The test file has to include cjk/utf7.h to reach that function.